Two launches on the same folder should meet as one instance even when the folder is named differently, for example through a relative path or a symlink. Today the guard can be keyed on the path exactly as typed. A folder that cannot be resolved should not block start-up.

The name that instances meet on comes from hashing a path string with digestOf, so the string must already be the folder's real path. Otherwise "./notes", an absolute path and a symlink to the same folder give different names, and two instances end up writing the same folder. I want one entry point that takes the folder as the user gave it. nameFor resolves it with QFileInfo::canonicalFilePath and hands the result to nameForRealPath. claim then passes that name, onRequest and answerWaitMs on to claimName. That keeps the canonical-path step in one place instead of at every call site.

canonicalFilePath returns an empty string when the folder does not exist, and nameFor then returns an empty name. I should not refuse to start in that case, because start-up already reports what is wrong with the folder. So claim records a short reason in problem_ and returns Claim::Unguarded. Tests should check three things: a symlinked path and a direct path give the same nameFor result, a missing folder gives Unguarded with that problem text, and answerWaitMs reaches claimName.